In the letterhead editor's format menu, "Bild einfügen" can only drop a picture inline at the text cursor. There is no way to place a picture freely on the page, and no way to change an existing picture's position and text wrap. The form editor is getting those choices, and the letterhead editor should offer the same. Letterheads often need a logo placed at a fixed spot with text flowing around it.

Today the "Bild einfügen" entry goes through the generic item() helper. It hands a cursor to WPInsertPictureDialog and does nothing else. I want the same three choices the form editor is getting: inline at the cursor, free on the page, and changing position and wrap of the selected picture. The free-picture logic and the right-click "pmnuGraficOptions" menu belong to the shared TWPPicturePopup. I will reuse it here rather than write letterhead-specific code.

So "Bild einfügen" becomes a submenu, "pmnuBildEinfuegen", under m_formatMenu. The inline entry can't simply stay with item(), because I'm no longer inside that helper. I call WPInsertPictureDialog on a copy of ui->wpt's text cursor, and only on success do I relayout and put the cursor back. That probably mirrors what item() does, which is worth a check.

I create one TWPPicturePopup parented to the dialog and bound to ui->wpt. Constructing it also turns on the right click on a picture. The free and position entries forward to InsertFreePicture and ShowForSelection(QCursor::pos()). I use the popup as the action context, so the lambdas die with it.

Unlike the form editor, I leave AskOpenFile and the changed signal alone for now. Whether the letterhead needs a dirty flag or a custom file dialog still needs a look. Tests should pin down three things: a free picture ends up in pageObjects, a right click over it opens the picture menu, and inline insertion still works.